The paced queue is meant to release one item per interval, but a burst of queued items drains more slowly than that. Each tick schedules the next one a full interval after it actually fired, so any lateness in timer delivery adds up over the burst, and throughput ends up below the configured rate. Ticks should land on a steady schedule so a burst runs at exactly one item per interval. If a tick comes very late, the queue should not then fire a quick run of ticks to catch up.

Today tick() restarts last_ at the moment it runs, then re-arms the single-shot timer with a plain interval_. wake() computes the remaining wait from last_.elapsed(), or fires immediately if last_ is not yet valid. The re-arm happens before the handler runs, so handler time is not the issue. The drift comes from the timer firing a little after it was due: each tick measures from its actual firing time, so every delay becomes a permanent shift, and a long burst falls steadily behind one-per-interval.

I'll keep a monotonic clock_ started in the constructor. I'll also track two grid values: lastTick_, the time the last tick was due, and due_, the time the armed tick is due. In tick(), lastTick_ becomes due_ rather than now, and the next due_ is lastTick_ + interval_. The timer is armed for the remaining gap, clamped at zero with std::max, so a slightly late tick shortens the next wait instead of stretching the schedule. Pure catch-up would be wrong after a big stall, because it would fire several zero-delay ticks in a row. So when now - due_ exceeds interval_, the grid restarts from now. wake() follows the same rule: after a pause of at least an interval, the next tick is due now; otherwise it is due at lastTick_ + interval_. Setting lastTick_ to -interval_ in the constructor makes the very first wake fire immediately, which replaces the old invalid-timer check.

Tests should check several things. A burst of N items should finish close to (N-1) intervals after the first tick, without growing lag. A stall longer than an interval should not produce back-to-back ticks. A push shortly after a tick should wait only for the rest of the interval. The first push should run at once.